Every byte the guest writes to the emulated 8250's transmit register takes the slow path today. It makes an out-of-line call, and then the line receives a one-byte string_view write that LinuxLine has to special-case. Serial output is the busiest path there is, so the common case of a connected line with no loopback should hand the byte straight to the line. Behaviour must not change.

Today uart_write_thr clears thre_pending and calls uart_transmit in the .cpp. That function loops the byte back when MCR_LOOP is set. Otherwise, if there is a line, it calls write(std::string_view(&c, 1)). In both cases it then sets LSR_THRE | LSR_TEMT and thre_pending. LinuxLine::write checks for size()==1 to push_back instead of append. So each byte costs a call, a view, and a branch that only exists for this caller.

I plan to split the rare cases from the common one. Loopback and no line go to a renamed out-of-line uart_transmit_elsewhere, which keeps its THRE/TEMT/thre_pending update. With a line attached and no loopback, the inline path calls a new virtual Line::put(char), then sets the same LSR bits and thre_pending itself. Line::put defaults to a one-byte write, so other Line implementations behave as before. LinuxLine overrides put with the push_back, the output_open check and the FLUSH_AT flush, and its write drops the size-1 special case. The <string_view> include in the .cpp is no longer used. A test should put bytes one at a time past FLUSH_AT and check two things: exactly one write call is made, and after flush the bytes read back in order.